The uninstall tests pin down more than they need to, and their comments are long-winded. The discovery test checks the exact order in which candidate package ids are queried, which is an implementation detail rather than behaviour. The dedicated package-receipt test of line splitting and a missing tool also adds little. Meanwhile, one case that matters is not covered: a receipt that exists but lists no files should still be found and forgotten. I want tests that state the outcome (which bundles are deleted, which receipts are forgotten) and nothing about how it is reached, with tighter comments.

The discovery test today hands `discoverInstalledFiles` the components beta and alpha, plus a lookup lambda. The lambda records every id it is asked about in an `asked` list. The test then asserts the roots, the receipts, and that `asked` equals a fixed sequence: dsp-alpha, dsp-beta, native-alpha, native-beta, shared. That last assertion ties the test to the loop structure inside discovery. Any reordering or caching of lookups would fail it even if the set of deleted bundles and forgotten receipts were identical. What a user cares about is the result, so I'm dropping the recording and the `asked` check. I'm also shortening the test name to `JoinsInstallPathsAndReceipts`, since "asking each candidate once in order" no longer describes what it checks.

The fixture has a gap. Beta's receipt names no bundle and is still found, but no receipt in it is completely empty. An empty receipt is a realistic edge: a package id that pkgutil knows but whose file list is blank. It must still be forgotten, or a stale receipt lingers after uninstall. So I'm adding an entry for dsp-alpha that maps to an empty list. The expected receipts become dsp-alpha, native-beta, shared, in that order. The roots stay the AU bundle and the VST3 bundle, each with a leading slash. The empty receipt contributes no root, and the comment above the test says it is forgotten too in one added clause. I should confirm that discovery already treats an engaged but empty optional as "found". If it filters on a non-empty list, this test exposes that, and the discovery code has to change with it.

The `PackageReceipts` test goes, and with it the include of `PackageReceipts.h`. It checked that `receiptLines` drops blank lines but keeps leading and trailing blanks, and that `packageFiles` returns nothing when the tool is missing under a `SystemRoot`. I think those are either exercised through the simulated Mac elsewhere or too fine-grained to be worth a standalone test. I still need to look at whether anything else covers blank-line handling before I'm comfortable losing it. If nothing does, it belongs in whatever test runs the real receipt path.

The shell test comment for `RemovalCommandLine` is four dense lines that repeat what the test body shows. I'm tightening it to say the same things more briefly: the root is named with a quote and a blank, the fake bin/rm logs its arguments and fails for "locked", bundles are ordered by code point with U+E000 before U+1F3B9 despite the UTF-16 surrogate ordering, and a failed delete stops the line with its status. I'm dropping the "before any receipt" tail. The test body still shows where the run stops, so the comment doesn't need to repeat it. The exact-text test above stays untouched.

The same trimming is happening across the other test files: install command lines go down to one package, and redundant record and hashing cases are removed. This file should match in spirit. After the change, the discovery test pins only the joined roots and the receipt list, including the empty receipt. The shell test still pins code-point order and stopping at a failed delete.